Cancelling a drawing from the host behaves badly. If the host's FinishDrawing handler starts a new drawing, the new one is still seen as cancelled and stops at once. A cancelled chart or playback never reports the point where it stopped. A playback's running count goes wrong after a branch stops early. The host can also get the final point reported as not done, and then reported again. Progress and state events should tell the host once, and correctly, where a drawing ended. A drawing started from FinishDrawing should run as a fresh, uncancelled drawing.

Today DrawPath reports base + i + 2 after every segment, always with done false, even when that reaches total. The final report with done true is sent only for a chart or a playback that runs to its end. When the host cancels, the stopped branch sets result, raises FinishDrawing, and only afterwards clears CancelRequested, and only for a chart. A handler that calls Draw() from FinishDrawing therefore starts a drawing that still sees the cancel and stops. In a playback the flag stays set on purpose so the branch loop ends. Because of that the same trap applies there, and ExecuteTrack also adds the branch's full PointsX size to ProgressBase even if the branch stopped halfway.

I'll keep the true position in a new ProgressReached. It starts at base plus one point (if any) and advances with each segment. A per-point report goes out only while it is still below total, so the last point arrives once, with done true. On a stop, a chart tells ProgressReached as done. A playback leaves that to its own end, where the Busy destructor reports ProgressReached against ProgressTotal. ExecuteTrack then moves ProgressBase to ProgressReached between branches. That replaces the old closing report, which was skipped on cancel.

For the cancel itself, I clear CancelRequested before raising FinishDrawing. So that a playback still knows it has to end, I record that in a separate PlaybackCancelled, which the branch loop and the replay loop also test. There is an edge case where the cancel arrives just as a branch finishes normally. FinishDrawing has then already been raised, so I clear the request and set PlaybackCancelled there too. That keeps the Busy destructor from raising FinishDrawing a second time; it does so only when a cancel met no branch being drawn. Finish skips TellDrawingState for a cancelled playback, so the host does not see an extra state between the branch and the playback going idle. Separately, UndoLastPoint should refuse while PlaybackBusy, since Drawing alone does not cover the whole playback.

A test should cancel a chart and call Draw() from the first FinishDrawing. It should then expect two FinishDrawing signals, only Drawing then Idle as states, and the second drawing running to its end. The existing cases should still show a single progress report with done at the stopping point.